When the peer stops reading, a TCP client write can block forever once the send buffer fills. The client hangs instead of failing. Writes should give up and report failure once the configured silence limit passes, so that stalled servers cannot freeze callers.

The client already has a silence limit in its net limits, set through `plat::SetNetLimits`. Connect probably respects it already, given the existing test that connect gives up on a server that never accepts. Write probably does not respect it. When the peer never drains its socket, the kernel send buffer fills, and a blocking send then waits with no bound. The fix is to make `TcpClient::Write` wait for writability with the silent limit as the timeout on each stall, and to return false when that timeout is reached. I prefer this to setting a single overall deadline for the whole write: a slow peer that keeps making progress should not fail, and only a peer that makes no progress for the whole limit should. Partial writes still have to loop until every byte is sent.

The test sets `silentMs` to 500 and uses a loopback server that never reads. It writes 1 MiB blocks, up to 256 times, which is far more than any socket buffer can hold. It then asserts that a write fails, and that the failure arrives within 5 seconds.